The rule for whether a terminal is offered to a process is written out twice: once where the console builds its terminal list, and once where the configuration is read into the Config structure. The two copies can drift apart. Keep one definition of the rule, shared by both callers, so the console and the config reader always agree.

Today ReadConfig fetches each terminal's TERMINAL_OPTIONS$ item through Item(kCfgTerminalOptions, i, &rc). It then asks a file-local OfferedFor helper about every process from 1 to processes. The helper treats an empty item as meaning every process. Otherwise it splits the item on ';', trims each piece, and compares StrToInt against the process number. TerminalList carries its own inline copy of the same loop, with its own unquote and trim of the comma item. The two copies are identical only by convention.

I'll put the rule in a shared TerminalOffered(terminal, process) next to ConfigItem, declared in the header. It reads the item through ConfigItem, so quoting and trimming are handled in one place. Both TerminalList and ReadConfig will call it, and OfferedFor goes away.

There is one edge case to decide. If the options item cannot be read, the shared function returns true, meaning every process. ReadConfig no longer sets rc from the options fetch. That behaviour should be deliberate, so I'll keep it and document it. TerminalList keeps its rule that process 0 means every terminal.

Tests should cover three cases. An empty options item must offer every process. A list like "1;3" must offer processes 1 and 3 and not 2. For the same input, the processes in ReadConfig must match what TerminalList returns.